When an image operation runs out of memory partway through, the failure has to reach the caller as an ordinary allocation failure. It must not be swallowed, and it must not leave half-edited pixels behind. The image should be exactly as it was, no "finished" notification should fire, and the undo snapshot taken before the work should still be there with its caption. This has to hold both for whole-image edits and for edits on a selection's working copy, which must not leak.

AutoImageEnhance3 allocates float planes for its intermediate data, and those allocations happen deep inside the enhancement code. An allocation failure there is hard to produce on demand, so the guarantee is easy to break without noticing. I need to check how TImageProc wraps an operation: whether it catches exceptions, whether it still signals completion, and whether the working copy made for a selection is owned in a way that frees it when an exception unwinds. It is probably a raw buffer in some path. To test this reliably, the enhancement code needs a way to swap in its plane allocator. A pair of allocate and release functions that a test can set and reset to default is enough. It is better than overriding global operator new, which would also break unrelated allocations like the snapshot itself and make the outcome depend on allocation order.

The test should run twice, once in place and once with a selection (SelectRect 2,2,8,6). Each run uses a failing allocator that throws std::bad_alloc and expects that exact exception from AutoImageEnhance3(0.35, 80). After the allocator is reset, the test checks that the pixels match a copy taken beforehand and that the event log counts zero finished events. It also checks that UndoCaption(0) still returns "AutoImageEnhance3 0.35, 80", since the snapshot is taken before the work starts. If the operation code swallows the exception or notifies on failure, it needs changing so the exception propagates cleanly.